The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: "platform/file_writer.h" sits after "tool/tool_command.h" in several files, and "model/..." and "reading/..." headers are mixed up in others. Many statements and signatures are broken across lines even though they would fit within the line width the project now uses. The result is noisy review diffs and formatting churn whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The pack command file, like several others, still carries its old layout. Its include list has "platform/file_writer.h" and "tool/tool_command.h" out of order among the platform and scenario headers. The signature of read_runner, the success printf in run_pack and the --runner option in define_pack are all wrapped at a narrower width than the current column limit needs. The cause is probably that headers were moved or renamed and code was written by hand, and nobody ran the formatter afterwards. I am running the formatter rather than reflowing by hand, so the output matches what it will produce next time and stays stable.

The one line that needs care is host_program. Its magic is written as two adjacent literals, "\x7f" and "ELF". The formatter puts them on separate lines, which looks odd but is harmless. They must stay two separate literals, though: joined into one literal, the hex escape would swallow the following hex-digit character and change the bytes. So I accept the split-line form. Everything else is whitespace and include order. Reordering the includes should be harmless, assuming each header includes what it needs. A header that secretly relied on being included after another would now fail to compile, so a full build is the real check.

The same pass reaches other files that appear alongside: the init command, file_names, the scenario_file table, the report and build commands, the payload code and several tests. The if/else in set_environment is collapsed onto single lines, and this should match the configured style rather than be hand-edited. No new test is needed, because nothing observable changes. The existing suite, including the packed-program tests that check the runner and the "no scenario is appended" message, should pass unchanged on both the Windows and ELF paths. Running the formatter again afterwards should leave these files untouched.